The flat engine/core and firmware/core directories are being split into subfolders: Core and CoreLevels go under facade, Vozozuzu under engine, AFirmware under firmware. Every source still including the old flat paths has to follow the new layout so the project keeps building.

This sample-mode source, the one defining the ASample side, pulls in "engine/core/Core.h" and "firmware/core/AFirmware.h" by their flat paths. Once those headers sit at engine/core/facade/Core.h and firmware/core/firmware/AFirmware.h, the old includes stop resolving and the file no longer compiles. I am only updating the include paths. Adding forwarding headers at the old locations would keep old includes working, but it would leave two names for the same header and hide the new structure, so I am pointing straight at the new paths instead.

The other includes here (samples operations, Sample.h, AFileException, Utility, SampleProperties, ASystemSettings) keep their paths. The same edit is needed across the MIDI sources and tests, the sample and system mode files, the desktop shell and the benchmark. Some of those also pick up the moves of Vozozuzu, CoreLevels, ADrumkit and the lcd headers. No behavior changes, so a clean build of every target, including the tests and the benchmark, is the check that matters.